The system interface gives hosts no way to report gamepads. A host can't say a pad was plugged in or unplugged, and can't forward its button and axis state. Gamepad input should reach the engine per pad index. Gesture sending should also take three further arguments, which callers pass as zero, so the call shape has room to grow.

Right now the system implementation's declarations stop at ClearCaches, GetCacheStatistics and Destroy. The view's SendGestureEvent takes only the event. The abstract interface is gaining three pure virtuals on the system side: connect with name, axis and button counts and a reserved pointer; disconnect by index; and a GamepadState. It also gains the widened gesture signature. So this header's overrides have to match exactly, or the class stays abstract and compilation fails. I'm adding the three gamepad overrides beside the cache ones and changing SendGestureEvent to take reserved0 through reserved2.

The implementations record new operations, and a non-null reserved pointer or non-zero reserved integers count as a protocol error. The state's button and axis arrays are copied, because the caller may reuse them. Every caller of SendGestureEvent, such as the gesture policy and the tests, has to pass three zeros. A test should pin down the journal order of connect, state and disconnect. It should also check that the kept state still has the original values after the caller mutates its arrays.